Today a production line has to spell every run out as a long command line of ports, firmware file, expected SHA-256, retries, timeout, station and log. That is easy to mistype and hard to audit. The wanted outcome is that one JSON job file fixes the whole run, is refused when invalid or mismatched, and is named with its file's hash in every record.

Right now HeadlessOptions holds only what the command line gives, and ParseHeadlessOptions checks the combination of options as it parses. A job changes that order. The job file's contents fill in most of the options, so the combination check can only run once ApplyJob has merged them. I'll pull that check out into CombinationRefusal so that ParseHeadlessOptions and ApplyJob share one rule. The 64-lower-case-hex test also moves out into IsSha256Text, because both --expect-sha256 and the job's "firmware.sha256" use it. The options struct gains jobPath, jobName and jobSha256. A fleet's parent passes jobName and jobSha256 to its units as --job-name and --job-sha256, so a unit never reads the job file again. The report and crash records then carry them.

The struct also gains `given`, the list of options the command line named. ApplyJob needs it to enforce the lock, where only --json, --quiet and --trace may be added. Tests should check that a job combined with --port is refused, that an unknown key or a wrong type gives exit 64 and names the key, and that upper-case hex is lowered before it is checked.